Two things go wrong in everyday use. A message box whose caption is longer than its text gets a title bar too narrow for it, so the window manager cuts the caption off. And when a component is destroyed with a plain delete and a cleanup step raises, for example a watcher's removal notification, that error has nowhere to go: it should be reported through the application's normal exception handling, its OnException handler or error box, instead of escaping a destructor. While in this area, the unused monitor, desktop and hint-window helpers that nothing calls should go.

The application object already registers one global hook in its constructor: it sets DBHandleExceptionProc to a small function that forwards to Application->HandleException. The destructor clears the hook only if it still points at that function, so a hook somebody else installed stays. The core now has a second pointer, ApplicationHandleException, which HandleCleanupException calls when a destructor's fallback cleanup raises. Without an application, HandleCleanupException writes the error to the log. Nothing assigns the pointer yet, so a GUI program never sees these errors in its OnException.

I will follow the DB pattern exactly. I add a separate forwarding function in the anonymous namespace, assign it in the TApplication constructor, and clear it in the destructor under the same identity check. I could point both hooks at ApplicationHandleDBException, but a distinct function keeps the two ownership checks independent and makes clear what each one is for. The forwarder itself stays trivial. HandleCleanupException already wraps the call in a catch-all, so an OnException that raises again cannot escape a noexcept destructor. The Sender passed through is the object being destroyed, which is what the component test expects: message plus class name.

The message box problem comes from how QMessageBox sizes itself. It fits its text and buttons and ignores the window title. So I need a width estimate for the caption. Title bars usually draw a bold face at about the application font's size, so I measure the caption's horizontal advance in a bold copy of QApplication::font(). I then add room for the buttons and frame, about five title heights where a title height is the font height plus 8. This is a heuristic, since the real window-manager font is unknown, but it errs on the wide side.

To apply the width I put a spacer item into the box's own QGridLayout, in a new bottom row spanning every column. Its horizontal policy is Minimum, so the layout can grow past it but never shrink below it. It has zero height and a Fixed vertical policy, so it adds no visible space. I reach the layout through qobject_cast, so if a Qt version ever uses a different layout the box simply keeps its old sizing. I make the width function non-static and declare it in the internal header next to the other helpers, because other dialogs with their own captions will probably want the same sizing.

The cleanup also touches some monitor helpers. TMonitor::MonitorNum and TScreen::Monitors turn an index into an HMONITOR by adding one to the pointer value, and back again, which only holds if handles happen to be numbered that way. Together with DesktopRect, MonitorCount, PrimaryMonitor and THintWindow::ReleaseHandle, they are declared in the header and probably have no callers. I remove them from both the implementation and the header, and let the build confirm nothing still uses them. MonitorOf, MonitorFromRect and the work-area accessors stay.

The component test pins down the cleanup path. A watcher raises on opRemove. Free() must let EComponentError reach its caller, and a second Free() must do nothing. A plain delete must hand the error exactly once to ApplicationHandleException, with the component's class name. For the message box, a useful test builds a box with short text and a long caption and checks that its size hint is at least TitleFitWidth of the caption. A short caption should leave the box's width driven by its text as before.